CCityCanvas::OnWidgetEvent quietly returns when the widget lookup fails or when the event is for index 0, the background. That hides routing mistakes instead of surfacing them. The routing should only send events for real widgets after the background, and a breach should fail loudly.

Right now OnWidgetEvent fetches the widget with GetWidget(index). It bails out if the result is null or if index is 0, and otherwise goes on to the view/overlay handling. The event routing is meant to hand this function only widgets that exist and come after the background. So the early return only covers up a caller bug, and it makes tests lean on "nothing happens" behaviour. The front-end test that presses CITY_START on a city that has only the background, view and overlay is one example. I'm replacing the guard with a GX_ASSERT that requires widget != nullptr and index > 0, which means including gfx/core/assert.h. I'm not keeping the return as a fallback after the assert. That would reintroduce the silent path in builds where the assert is compiled out, and it would still blur the contract.

Writing index > 0 instead of index != 0 also rules out negative indices. The same idea applies to CFerroxCanvas::Build, which gets a non-null-path assert. The front-end test has to drop its CITY_START press and the check that the game state stays 3, since that press now breaks the contract. It should still pin down that a city with nothing on disk builds, updates and renders.